When the browser is killed with SIGTERM or SIGHUP while it is waiting at a prompt or in the middle of loading a page, nothing checks that the user's terminal comes back echoing keys and editing lines as it did before the run. A regression here would leave the shell unusable until `reset`. We want a test that pins this down.

The signal code already has end_with_terminal_restored for a hang-up or a request to end: it restores found_mode, resets the handler to default, unblocks the signal and re-raises it. stop_with_terminal_restored repeats those same steps for stops. I pull the shared steps into act_as_default and have both handlers call it. Only the ending path gets a test here, and the Ctrl-Z test already covers the stop path. The test harness can send only SIGINT and cannot read the terminal's mode, so interrupt gets a signal parameter that defaults to SIGINT, which keeps current callers working. A terminal_cooked check calls tcgetattr on the child's terminal and tests ECHO and ICANON.

The test runs through SIGTERM and SIGHUP, each at a prompt (/t.txt) and during a hanging load (/hang). It first asserts the terminal is not cooked, so a pass can't come from the browser never having changed the mode. It then expects exit status 128 + signal, meaning the default action really ran, and finally expects the terminal to be cooked again. A short sleep after the expected text appears probably lets the browser finish setting the mode before the check.